Render tests have no common way to ask how much memory the renderer allocates when it draws a page a second time. Tests that need to show repeated glyphs or Type 3 procedures cost no extra allocation each must count bytes themselves. They need a shared helper that draws a page twice, keeps both pictures and reports the bytes allocated on the second draw.

The render test helpers already have a PageRenderer that parses a PDF, holds its fonts and a TPDFRenderer, and draws with Draw(). Nothing there measures allocation. Several tests now want the same pattern: draw a page once to warm the caches, draw it again, check the second picture matches the first, and see whether the bytes allocated on the repeat draw grow with the number of glyphs. Examples are glyph masks found by code rather than by a copied long name, and Type 3 procedures read into pieces of their own size. Tests elsewhere are also moving from the renderer's ImageCacheBytes to enginecost::HeldBytes, so I'll build on enginecost::MeasureHeld and include its header from the document directory.

I'll add a small DrawnTwice struct holding first, again and allocated. allocated defaults to -1 so callers can tell when bytes cannot be counted and skip the size comparison. DrawTwice builds one PageRenderer so the caches carry over, draws once, and measures only the second Draw inside MeasureHeld, taking allocatedBytes. It also checks that the renderer's MessageText is empty, so a page that silently failed to parse cannot pass as cheap. The tests then compare pictures and the allocation growth between a page and one with twice the lines.